When the program initializes the common control classes, it loads comctl32 by its full system-folder path. The program's manifest has already activated comctl32 version 6, so this second load brings the older version 5 in beside it. The class registration then runs against the wrong copy, and two versions of the library sit in the process. Initialization should reach the comctl32 the program already uses, while still loading only from the system folder when none is loaded yet. The file and its header should also be reformatted to the project's current formatter style.

Right now InitCommonControlClasses always calls LoadSystemLibrary("COMCTL32.DLL"). That helper asks GetSystemDirectoryA for the folder, adds a backslash if one is missing, appends the name with TextAppendBounded, and passes the full path to LoadLibraryA. It then looks up InitCommonControlsEx in whatever module comes back. For most libraries a full path is exactly what I want, because it keeps a DLL planted in the downloads folder from being picked up. For comctl32 it is the wrong choice.

The cause is side-by-side redirection. The module imports comctl32, and the manifest asks for version 6, so the loader maps version 6 before the program's code starts. That redirection applies to a bare module name. A full path to the system folder names a specific file, the version 5 copy, and the loader maps that file as a separate module. InitCommonControlsEx then registers classes in version 5. The dialogs are probably created through version 6, so the registration may well never reach them.

My fix is to check GetModuleHandleA("COMCTL32.DLL") first. If comctl32 is already loaded, I call LoadLibraryA with the bare name. That call resolves to the module already in the process, so it takes one more reference and never starts a directory search. The protection LoadSystemLibrary gives is therefore not needed on this path. If comctl32 is not loaded, I fall back to LoadSystemLibrary as before, so a bare-name search can never happen. I considered just using the handle from GetModuleHandleA. Going through LoadLibraryA instead means both branches return a module the function holds a reference to, so the rest of the function treats them the same. The lookup of InitCommonControlsEx and the null check stay as they are. I will put a comment above the choice explaining why the bare name is used here, so nobody later "hardens" it back to a full path.

On edge cases: in a build without the manifest, comctl32 is still imported and already loaded, so the bare name simply finds version 5, which is fine. In the fallback branch nothing has changed. If the load fails, the function still returns early. The check and the load are two separate calls, but nothing in this path unloads comctl32 between them, so I don't expect a race.

The rest is formatting to match the formatter. Short if statements that return early move onto one line. The LATE_SYSTEM_LIBRARIES table gets aligned columns. The header comment in this file and in the matching header is shortened to fit the line width, and I need to check that the rewrapped text still reads as one sentence without stray fragments. In another file, the LoadStringA call in FetchEnglishText is rewrapped the same way. None of this changes behavior.

A test should run a manifested build and call InitCommonControlClasses. It should confirm that only one comctl32 module is mapped, and that the handle used matches the one GetModuleHandleA reported before the call. It should also confirm that a class registered through InitCommonControlsEx is usable by a control created afterwards. A second case should simulate comctl32 not being loaded and check that the load still goes through the system-folder path.